Opening a page, a web address or the help goes through the desktop's default program for the file's type. For a local page that program may be this editor itself rather than a browser, and when nothing opens the user is not told. Printing also has a problem: the printer object is made inside the dialog service, so the caller cannot prepare it first, for instance by giving the page sensible margins, and text ends up hard against the sheet edge. Pages should reliably open in a real web browser. A browser that fails to start should be reported. Printouts should get margins by default.

Today `Shell::openDefault` hands a local page to `QDesktopServices::openUrl`, which picks whatever program the desktop associates with the file type, and that can be us. `openUrl` and `showHelp` also return the synchronous bool from `QDesktopServices`. That bool only says a launch was attempted, not that a browser actually came up. In the scripted test double these calls simply log an event and return true. `printDialog` builds its own `QPrinter` and returns it in a `unique_ptr`, so `printSource` cannot configure anything before the dialog appears.

I'll rename `openDefault` to `openPage` so its contract says "a web browser". `QtShell` will get a browser launcher that is given this program's own desktop entry id, so it never chooses us. Because failure can arrive later, when a browser starts and then gives up, a bool return can't express it. So `openPage`, `openUrl` and `showHelp` become void, and failures go to a single `onBrowserFailed` callback on `Shell`. `openUrl` still ignores schemes other than http and https. `printDialog` will take a caller-owned `QPrinter&` and return whether the user confirmed with a valid printer. `printSource` then builds a high-resolution printer and sets page margins first; the dialog's page setup can still override them.

In `ScriptedShell`, I change the signatures to void and drop the `return true`. In `ScriptedDialogs::printDialog` I configure the passed printer as PDF on A4 and return true only when a PDF name was queued. Callers of the old bool returns probably still need a look to see where they now hook `onBrowserFailed`. Tests should check that a scripted print still writes the PDF and that a cancel returns false. They should also check that open and help events are still logged the same way.